Writing atomically over a file can leave it readable by others, and a path through ".." can end up in the wrong folder. If I keep a private file (mode 0600) that also has a second name, writing to it gives the new content the ordinary default mode, such as 0644 under umask 022. Whoever holds the other name could then read what I write. Our own file with several names should never come out with a looser mode than it had. Separately, when a folder in the path is moved away while a write is in progress, "inside/moved/../victim" can put the file outside "inside". ".." should always lead back to the folder the path names.

In WriteAtPlace, the new file copies the old mode and group only when the old file is a regular file, owned by us, and has exactly one link. In every other case it gets DefaultFileMode(). That rule is right for a file that belongs to someone else or has no old version. It is wrong for our own file with more than one name, because the default can be looser than the mode the owner chose. I will keep the single-link case as it is and not copy the group when there are extra names, since those names may be another user's hard link. For our own multi-link file, I will take DefaultFileMode() masked by the old mode's permission bits. That never loosens, and it still drops anything the umask forbids.

FindWritePlace walks the path one name at a time, using openat on the folder it holds. A ".." is opened the same way, so it resolves to wherever that folder's parent is at the moment of the call. If another process has renamed the folder since the walk entered it, ".." leads into the new parent. My fix is to keep the folders already walked through open on a stack, added in the order they were entered. On ".." the walk returns to the top of that stack instead of asking the kernel. "." and ".." themselves must not be added, and openRoot clears the stack when a symlink restarts the walk from "/" or ".".

There are a few edge cases. When the stack is empty, ".." at the start of a relative path still goes through openat as before, so it can climb above the starting folder. When ".." is the last name, the path names a folder, not a file, so the loop should stop there and let the code after the loop report it as before. That code probably needs a look to confirm it does.

For tests, the first one makes a 0600 file under umask 022, links a second name to it, and writes. The mode should stay 0600, and the other name should still read the old content. The second test runs a thread that keeps renaming "inside/moved" to "outside/moved" and back, while the main thread writes to "inside/moved/../victim" up to 2000 times. "outside/victim" must never appear, at least one write must succeed, and "inside/victim" must hold the written text.